When I print a saved sign to a file, the save dialog proposes a PDF somewhere other than the sign's own folder, so I have to browse back to it every time. A saved sign should propose its PDF beside the sign file. This should hold whether I start from the Print dialog or the virtual printer.

Today `ChoosePrintFile` takes the caller's `suggested` path, or `SuggestedPrintFile(m_document)` when that is empty, and passes it straight to `ChooseFile`. Nothing ties the proposal to where the sign lives. A caller that passes only a bare name also gets a relative path, which probably resolves against the working directory. I keep whatever file name was proposed and move it into the folder of `m_document.GetPathName()`, using `QFileInfo(...).dir().filePath(name)`. That way a caller's chosen name, such as a numbered job file, survives. I do this here rather than changing `SuggestedPrintFile`, because callers that pass their own name would otherwise bypass it.

There are two edge cases. If the sign is unsaved, or the suggestion has no file name part, and the suggestion is relative, I fall back to `SuggestedPrintFile(m_document)`, so a relative path never reaches the dialog. An absolute suggestion for an unsaved sign is left as it is. A test should save a sign into a subfolder and print to file from both the Print dialog and the virtual printer. It should check that the suggested path's absolute folder is the sign's folder. The PDF title, which comes from the job name in the printer code, can be checked in the same test.